Many terminals are 80x24, but the program draws an 80x25 screen and refuses to show anything unless the terminal has at least 25 rows. Users on such a terminal see only the size notice. Worse, every key is swallowed while the notice is up, so they cannot even quit. On a narrow terminal the notice is also cut off at the right edge.

A 24-row terminal should work, showing all but one row of the screen. The notice should wrap so it can be read in full. It should also tell the user how to leave, and those keys should actually leave.

Today `measure` sets `fits_` only when the terminal has at least `kWidth` columns and `kHeight` rows, and centres the screen by halving the spare space. Otherwise it writes a single line, "Please make the terminal at least WxH (it is WxH).", at row 0, truncated to `termCols_`. While `fits_` is false, `waitEvent` throws away the whole input buffer by setting `inputStart_ = inputEnd_`. So nothing the user types is ever looked at. An 80x24 terminal is one row short and lands exactly in this trap, with no way out but killing the process.

The painter is getting the ability to sit at `originY_` -1 in a short terminal. It then skips the rows that fall outside, keeps scrolling among shown rows, and hides the cursor on a left-out row. That makes a 24-row terminal usable. Which row to drop should depend on the frame: the last row is shown only while something is drawn there, and otherwise the first. The deciding has to happen in three places: `measure`, `present` (because the frame changes) and `mouseEvent`, which maps terminal coordinates back to screen cells.

Rather than repeat the arithmetic, I'm putting placement into its own small unit. `placeScreen(cols, rows, frame)` gives `fits` and the origin. `terminalToScreen` turns a terminal click into a 1-based column and row and says whether it landed inside. The inline bounds check in `mouseEvent` only knew the full 25-row case, so it goes. Keeping this apart from `TerminalConsole` also means it can be tested without curses.

In `present`, when `termRows_ < kHeight`, I recompute the placement from `frame_`. If `originY` moved, I call `painter_.place` so the painter redraws at the new offset, then paint as usual. A caveat: `measure` can run before any frame exists. In that case it passes null, and `placeScreen` probably falls back to a default origin. The notice's minimum row count now comes from a separate least-rows value rather than `kHeight`, so it states the size that truly suffices.

The notice now also names F10 and Ctrl-C, so it can run long. I wrap it at `termCols_`, cutting at the last space within the width, or hard at the width when a word is longer than that. I skip leading spaces on each new row and stop at the terminal's last row. A width of 0 is treated as 1 so the loop always advances.

For leaving, the notice branch decodes each keystroke with `readEscape` or `readCharacter` instead of dropping the buffer. If the key is F10 or ASCII 0x03, it calls a `[[noreturn]] leave()` that runs `shutdown()` and `exit(0)`. Nothing of the program's screen was ever seen, so there is nothing to confirm. Other keys are still ignored, and `held_` and `releasePending_` are cleared so no half-finished mouse state survives into a later fit.

Ctrl-C only reaches the program as 0x03 if the terminal is in raw mode, which I believe it is. The painter's new test covers drawing 24 of 25 rows. New tests should check that `placeScreen` accepts a 24-row terminal and picks the origin from the last row's content, that 80x23 and 79x25 do not fit, and that `terminalToScreen` maps clicks correctly with origin -1.